When I export only some categories, for example just stills with `--category stills`, the exporter still refuses to start unless PALETTE.PAL, CELS3, STILLCEL and FLI are all present. A folder that holds only the art I asked for is rejected with a "Could not find…" error. The folder check should ask only for the sub-folders of the chosen categories, and should ask for the palette only when walls and sprites are chosen.

Today `GameFolder::Check` requires PALETTE.PAL to be an ordinary, non-hidden file. It then loops over every entry in `kCategories` and requires each sub-folder, whether a folder or an ordinary file. `Open` throws a NotFound error carrying the first message that check produces. The command line already keeps a per-category selection in `options.categories`, but the folder check ignores it. So a partial export fails on a folder it would never read. The cause is only that the check knows nothing about the selection.

I'll pass a `std::array<bool, kCategoryCount>` into `Check` and `Open`, the same type as the options field, so main can hand it over directly. In the header it defaults to all true, so existing callers and tests behave as before. The loop will walk `kAllCategories`, skip unneeded ones, and look up each one's info via `InfoOf`. The palette test will apply only when WallsSprites is needed, which is the category that probably reads it. The order of messages stays the same: palette, then each category. A test should pin several cases on a folder that has only STILLCEL. Stills alone should pass. Stills plus animations should report FLI. Walls should report PALETTE.PAL, and the default should too. Once the palette exists, walls should report CELS3.